If someone deletes `lorimet.lock` from a data directory while a store has it open, the next open of that directory creates a fresh lock file, gets a lock on it right away, and goes on to write the same log next to the first process. The lock is supposed to allow one writer per data directory, and a removed lock file quietly defeats that. After this work, a second open must still be refused as held and must report the live holder's pid and port. Asking who owns the directory must still name that holder and keep its endpoint record.

Today `DirLock::acquire` opens `lorimet.lock` with `O_CREAT`, tries a non-blocking `flock`, and treats success as ownership. The lock belongs to an inode, not to a name. If the file is unlinked under a holder, the holder keeps its lock on an inode that has no name any more. A later acquire creates a new inode under the old name and locks it without contention. `owner()` has the same blind spot: it opens the lock file without `O_CREAT`, so once the file is gone it returns nothing, and the documentation calls that case "no lock file", as if nobody owned the directory.

I need something the holder locks that cannot be swapped out under it, and the directory itself fits. While the store's files sit in it, the directory cannot be removed and replaced, so an `flock` on a directory fd stays meaningful. `DirLock` will therefore hold two fds, `fd_` for the lock file and a new `dir_fd_` for the directory. The constructor, the move constructor, move assignment and `release()` all carry the second fd, and `release()` unlocks and closes it as well. I am keeping the lock file rather than switching to the directory lock alone, so that processes that only look at the file still see it held.

In acquire, I open the directory once before the retry loop, and on every pass I reopen the lock file instead of opening it once. After `flock` succeeds on the lock file, I check with `fstat` and `lstat` that the path still names the same device and inode. A lock won on a file that was unlinked, or replaced, after my open is worthless, so I close it and retry until the deadline. Only then do I try the directory lock. If that fails, someone holds the directory even though the lock file was free, which means their lock file was removed. I unlock and close my fd and fall into the existing wait-and-report path, which reads the endpoint and returns `held(pid, port)` or `held(0)`. Every exit has to close the directory fd: the open-failure exit, the break at the deadline, and the give-up path.

`owner()` tries the directory lock first. If it is held, the function returns `read_endpoint` and leaves the record in place. If the directory lock is free, it falls back to the old lock-file check, which now tolerates a missing file without creating one, and afterwards it releases the directory lock. A directory that does not exist still gives nothing. The header comments for `DirLock` and `owner` need updating to match.

There is a related durability gap in `create_dir`. When `mkdir` actually creates the directory, its entry should reach disk before anything is written inside it, so I call `sync_dir` on the parent, or on "." when there is no parent. An `EEXIST` result keeps the old behaviour and skips the sync.

For tests, a child process holds the lock and publishes port 4711, then the test removes `lorimet.lock`. Acquire must fail with kind Held and report the child's pid and port, `owner()` must report the child, and the endpoint file must still exist. Once the child exits, acquire succeeds. At the store level, a second `Store::open` after removing the lock file is refused with the "in use by process" message. The first store keeps writing, and reopening afterwards replays both records.